Restoring window sizes and positions reads the saved-windows file whole, whatever it is. A pipe left at that path can stall startup, and a huge file is read completely. Saving also throws if a window label is not valid UTF-8. Loading should give up quickly on odd or oversized files and start with no saved windows. Saving should always produce a file.

Right now `load_saved_windows` calls `g_file_get_contents` on the path with no size bound and no check of what kind of file it is. A FIFO would block the reader, and a multi-gigabyte file would be read into memory before parsing. Other readers across the project are moving to the shared `read_state_file` helper with a byte limit. From how it is used, it returns a result holding an optional text, empty for a missing file, and probably refuses non-regular or oversized files. I'll use it here too rather than add checks in this one spot. A few windows' geometry is tiny, so a 1 MiB cap leaves plenty of room. Any failure or a missing file returns an empty `SavedWindows`, the same as today's read failure. Restoring geometry isn't worth surfacing an error for.

On the write side, `document.dump(2)` throws a type error when a label is not valid UTF-8, which would break `serialize_saved_windows` and so the store. I'll pass `error_handler_t::replace`, keeping the two-space indent, so such labels are written with U+FFFD instead. Tests should cover three cases: a FIFO at the path loads as empty without hanging, an over-limit file loads as empty, and serializing a label with a stray 0xFF byte yields the replacement character rather than throwing.